The SQL Server 2005–2008 recovery engine files foreign-key objects from the catalog as functions, and it drops defaults and unique keys entirely. Their tables never get those constraints back, and no foreign-key script is produced. Constraint objects should be kept apart from functions and tied to their tables, so that recovered schemas keep their referential and check rules.

Right now KindOfType maps "F" to ObjectKind::kFunction. That puts foreign keys into m_mapFunctions next to FN/IF/TF objects, and "C", "D" and "UQ" match nothing. GenerateForeignKeyConstraint on this engine is empty, with a comment saying only the 2000-format engine scripts foreign keys. I'm adding a constraint kind for F, C, D and UQ. Those objects go into their own map keyed by object id, holding name, type, parent table id and status. To make that work, DecodeObjectRow has to read the status and parent id from the row. Ghost (dropped) constraints are skipped, because restoring one could reject rows the table already holds. Foreign-key columns come from object 74. AttachConstraints runs once the tables are final, and FreeRecoveredObjects clears both new maps.

For the catalog test: m_mapFunctions should now hold only 2008–2010. The constraint map should hold exactly 2011 as F, 2012 as D and 2016 as UQ, rendered as id=type:name. The export test should expect ForeignKeys.sql and an "fk" call after the tables.